Some comments in the call-path tests wrap awkwardly. A trailing comment pushes an assertion over two lines, and a block comment breaks with a near-empty last line. They should be reflowed to fill the allowed line width cleanly, so the tests read easily and match the formatting elsewhere. Behaviour stays the same.

In NewDirectionMasksAndConditionResults, the final EXPECT_EQ carries a trailing comment saying the object case yields its record's OiList index. That comment forces the expected vector onto a second line. If I move the note onto its own line above the assertion, the assertion fits on one line and the comment becomes a full sentence. The block comment above CallsThatCannotBeMadeAnswerNeutrally is currently three lines, the last holding only "knows.". Rewrapping it to the full width makes it two lines. The wording stays exactly the same.

This is formatting only. The expression Call(true, 3, 0x7000), seen and the expected 0xFFFFFFF9u stay as they are, so no test outcome changes. The server test helper in another file has a similar orphaned "sent." line. There I tighten the wording slightly so the comment fits on one line. The check afterwards is simply that everything still compiles and the tests still pass.